The free helper functions shared across the project don't follow one naming style. Helpers such as fitField, isBlank, roundHalfEven and the data-file functions (normaliseDataPath, nextRecordNumber, recordCount) begin with a lowercase letter, while neighbouring helpers like UpperAscii, FindSurname and TrimmedLength begin with a capital. Readers can't tell from a name which kind of function it is, and call sites look inconsistent. The shared helpers should follow the capitalised convention and keep their current behaviour, and every caller, including the name-key and surname code, should use the new spelling so the project builds cleanly.

In this file the surname and search-key code pads or cuts names to a fixed width by calling fitField. IsSuffixWindow fits a three-character window taken from the blank position onward. BuildKey, FindSurname, SurnameFirst and Fitted each fit the typed text to kNameLength first. BuildKey then fits the surname half to five characters. Everything else in the file already uses capitalised names such as UpperAscii, FindSurname, TrimmedLength and SoundexDigit, so fitField is the one that doesn't match.

The helper is being renamed to FitField where it is declared, so each call here has to follow. I'll only change the spelling. The widths (3, 5, kNameLength), the std::string_view substr arguments and the static_cast conversions stay exactly as they are. I could leave an old lowercase alias in place to keep this file building, but that would leave two names for one function, and other call sites (the record field writer, the date code, the index lines, the message-line code and the test pads) are being moved to FitField anyway. A clean rename is simpler than carrying a shim.

Renaming doesn't change behaviour, so the edge cases are the ones that already exist. When blank is near the end of the name, substr gives a view shorter than three characters and FitField pads it with blanks, which the comment in IsSuffixWindow relies on. When span.start is 1 or less, from is 0, and the surname half is the first five characters of the name. None of this should move.

Any file that still calls fitField will no longer compile, so I need to search the whole project, headers and tests included, for remaining lowercase uses of it and of the other renamed helpers. Existing tests of BuildKey, PickerSearchKey, FindSurname and the fitted-name output should pass unchanged. They fix the exact padded and upper-cased keys, including the "? " given half for a name starting with "? ", so they would catch it if a call were ever swapped for a different padding helper.